When the free-joint finding names two elements, its pointer reads clumsily: "page 3, element 1, item 7 and page 3, element N, item 7". It should simply say "page 3, item 7 of each" so users can follow it. The one-element wording should stay as it is.

In freeJointFinding, the `free` vector holds element n, with element 1 placed in front when m.firstElement.front() equals n. The code then builds an `items` string by joining a full "page 3, element X, item 7" pointer for each entry with " and ". It picks "joint" or "joints" and the element phrase through ternaries in a single push_back. With two entries, the sentence names the elements twice. Once in "elements 1 and n", and again inside the parentheses.

Rather than patch the joining loop, I am splitting the message on free.size(). The one-entry case keeps exactly the same text. The two-entry case says "(page 3, item 7 of each;". The trailing line "a new element's joint starts frozen)." stays shared. The two-entry branch writes 1 and n directly, as before. A test should pin both exact message texts.